The agent reads pushd reports from a FIFO under /tmp, and two things go wrong with it. First, the FIFO is created with whatever mode the process umask leaves, so with a umask of 022 the 0620 it asks for loses group write and pushd can't write to it. Second, if something deletes or replaces the FIFO while the agent holds the old one open, writers open the new path and nobody ever reads it, so reports vanish silently until a restart. The FIFO should always end up with mode 0620, and it should come back and be read again after removal or replacement.

Today ucf_connect_pushd_srv stats the path and calls mkfifo with 0620 only if stat fails. That has two gaps. mkfifo's mode is masked by the umask, so under 022 the group write bit is dropped. And anything that already sits at the path, even a regular file, is accepted as if it were the FIFO. Once the FIFO is open, nothing ever looks at the path again. A writer that opens the path after it was unlinked or replaced reaches a fresh inode that has no reader.

For the mode, I create the FIFO and then chmod it to 0620. That is simpler than changing the process umask around the call, which would affect other threads. If something that is not a FIFO is at the path, I unlink it and make the FIFO. An EEXIST from mkfifo (a race) is tolerated, and the chmod still runs.

For detection, I don't want another watcher. g_timeout_pushd today only drives the reconnect retry while the distr domain is running. I can reuse it: after a successful connect, arm it for a short periodic check. In the callback, if the fd is open, compare the st_dev and st_ino from stat on the path with those from fstat on the fd. If they match, re-arm the check. If they differ or stat fails, log it, drain what is already buffered, close the uloop fd and reconnect, which makes the FIFO again. When the fd is closed, the old retry behaviour stays.

The tests should pin down three things. Under umask(022), connect yields a FIFO whose permission bits equal exactly 0620. The timeout is pending while the FIFO is open. For both cases, unlink only and unlink then write a regular file, firing the timeout callback by hand must leave a FIFO at the path that a non-blocking writer can open, which proves a reader is present, and a topic written there must show up in the log.